When a second copy of the program is started, its "Application is already running" box can open hidden behind the running copy's exit screen, which stays above other programs, while it holds the keyboard. That box should appear above every program's windows. Every other message box should keep staying above the program's own windows only, so the user can still switch to another program while one waits.

The test double's RecordingDesktop overrides Desktop::showMessage and records each box as a RecordedMessage with its text, icon, buttons and title. The interface's showMessage is gaining a stacking argument that says whether a box stays above the program's own windows or above all programs. The default is the own-windows case, so existing callers keep today's behaviour. The refused second copy in frmNagScreen is the one caller that asks for stacking above all programs. The override here has to repeat the new signature with the same default. If it leaves out the default, it still overrides the function, but calls through the concrete type that leave out the stacking argument would no longer compile.

The recorder also has to keep the value it was given. That means a new stacking field on RecordedMessage, defaulting to OverOwnWindows so any aggregate initialisation that leaves it out still compiles. The out-of-line definition then fills it in. The tests can then pin down both cases: the update reminder at start-up uses OverOwnWindows, and the already-running refusal uses OverAllPrograms.